Message boxes always put the Enter key on their usual button, OK or Yes. For questions where that answer is destructive, callers should be able to make another button the default, such as No or Cancel. That way a reflexive Enter doesn't confirm something the user didn't mean.

Today a MessageRequest carries only text, caption, icon and buttons. The messageBox shorthand forwards those four to modal().message, and QtModal::message sets the standard buttons from the Buttons value and then runs exec. Nothing tells the box which button is the default, so whatever QMessageBox picks applies. I expect that to be OK or Yes, and there is no way for a caller to ask for No or Cancel. I'll add an optional Answer to MessageRequest and a trailing defaulted parameter to messageBox. Because std::nullopt means "leave it alone", existing callers and aggregate initialisers keep their behaviour without edits. Making this optional is better than always choosing a default per Buttons value, because only the caller knows which answer is the safe one.

In QtModal::message, once the standard buttons are set, I map each Answer onto the matching QMessageBox button and call setDefaultButton. There is an edge case: a caller can ask for a default that the box doesn't contain, such as No on an Ok-only box. How Qt handles that still needs a look. Other implementations of message, such as fakes used in tests, probably need to carry or record the new field. A test should check that the default answer reaches the request unchanged, and that leaving it unset produces the same box as before.